When a thread logs before anyone calls com_openlog, the framework switches itself on and opens that thread on its own, and that thread never calls com_closelog_r. Its hold is counted like any explicit com_openlog_r hold, so the close bookkeeping goes wrong. com_closelog can wait through its wait rounds for a hold that is never given back. Or the close's unconditional give-back stands in for it, and a later com_closelog_r then takes the count too low. A close should wait only for threads that really opened themselves, and should give back only what com_openlog actually took.

Today every thread hold goes through TakeHold, which always bumps g_close_atomic and stores the bare generation in key_open_r. GiveBackHold decrements whenever the stored mark equals the current generation. com_openlog adds one for the process, and com_closelog subtracts one unconditionally before waiting for the count to reach zero. gethandle, on a lazy opening, flips __log_switcher__ from NONE to COMLOG and then calls com_openlog_r, so the lazily opened thread gets an ordinary counted hold.

The framework is then in an odd state. If no com_openlog ever ran, the close's sub() removes whatever hold happens to be there, and that is probably the lazy thread's. If that thread or another later gives its hold back, the count can drop below what it should be. If com_openlog does run after a lazy opening, the process hold and the lazy thread's hold both count, but the close gives back only one. The lazy thread never gives back its own, so com_closelog spins through its wait rounds for nothing. The root issue is that the thread that switched the framework on stands in for the process, yet it is counted as an independent holder.

The fix I want is that the thread whose lazy opening switched the framework on takes an uncounted hold, so a close never waits for it, just as it never waits for the process. It still needs to look held, so HoldsOpenR keeps it from opening twice and its category stays. That means the mark has to carry both the generation and whether the hold is counted. I'll encode it as generation times two plus one when counted, and GiveBackHold decrements only for a current, odd mark. A separate side table keyed by thread would work too, but folding the bit into the existing thread-local mark keeps the check and the give-back under the same mutex without new storage. On the process side, com_openlog records under the counter's mutex that it took a hold, and com_closelog gives back only when that flag is set. NextOpening clears the flag along with the count.

Edge cases matter here. If two threads race the lazy switch, only the one whose compare_exchange succeeds is uncounted. The loser, and any thread whose CAS fails because the switcher is already COMLOG, gets a counted hold. A failed CAS that finds ULLOG still returns null. Explicit com_openlog_r always passes counted. A mark of zero means "no hold". With the new encoding, an uncounted hold in generation 0 would also be zero, so I need to check whether the generation can ever be 0 while holds are taken. I expect it starts past 0 or has been advanced by then, but that needs a look. OpenThread has to be callable from gethandle with the flag, so it needs a forward declaration above gethandle, and com_openlog_r's ULLOG path is unaffected.

Beyond the shared counter the close loop reads, other callers of g_close_atomic probably need a look to make sure none relied on the unconditional sub. The comment in com_openlog about the count being 0 or counting holds taken since the switch still holds, now in the plural.

Tests should pin down several cases. A lazy opening followed by com_closelog must return without waiting through the rounds. A lazy opening, then com_openlog, then com_closelog must also not wait on the lazy thread. An explicit com_openlog_r thread that has not closed must still delay the close. com_closelog_r from the lazily opened thread must leave the count untouched. Two threads racing the first log line should leave exactly one counted hold.